A native callback (for example, a Python function exposed to scripts) cannot call back into the VM while a script is running. VM::call assumes an idle machine: it resets the stack, registers and frames to the bottom, so a callback that invokes a script function or method clobbers the run that called it. Hosts need to call script callables from inside natives and have the outer run continue untouched, whether the inner call succeeds or fails.

Related needs: error traces should say which loaded source each frame came from, hosts want a cheap way to read a global repeatedly, and hosts want to read `obj.name` the way a script does.

Today VM::call sets sp_ to 0 and points base_, window_ and frame_top_ at the start of their arrays. It then places the callee and arguments there, points unit_ at a one-instruction stub (`Call argc`) and runs. That is correct for an idle machine. If a native calls it during run(), though, it overwrites the live stack and registers of the interrupted run. It also replaces unit_, pc_ and state_. When the native returns, the outer run continues with garbage. The stub cache has a related problem: when it holds 64 entries it is cleared, and that would free a stub that an enclosing call is still executing.

First I need to know whether we are nested. run() is the single entry point, so I will keep a run_depth_ counter, increment it around run_guarded, and expose nested(). With depth zero, call() keeps its current behaviour. When nested, it saves what the outer run depends on: unit_, pc_, base and window as offsets (storage can grow and move, so raw pointers would dangle), sp_, the frame count, state_ and operands_taken_. The new call goes above all of that. base_ starts at the current sp_. window_ starts after the current unit's reg_count registers, so the caller's registers are not touched. The stub then runs with a fresh VMState.

Another option is a separate VM or stack for each nested call. I reject it because globals, caches and function units belong to this machine, and a callee could be any closure or method that expects this machine's state. Running above the current top reuses the normal call path and its limits. The cost is that failure needs careful cleanup. If the result is an error, or the frame depth or sp does not match what was saved, I clear every stack slot from saved.sp up and every register from window_end up. Then I restore frame_top_ and sp_, and finally put back unit_, pc_, base_, window_, state_ and operands_taken_, and call update_frame_room. Either way the outer run gets back exactly what it had.

Pushing the callee and arguments is shared by both paths, so it moves into push_call. push_call also rejects argc at or above max_stack_slots before calling grow_stack, so a huge count cannot be turned into a giant allocation. The stub cache is cleared only when run_depth_ is 0. call() now takes a pointer and count, so the host can pass arguments without building a vector. The vector overload remains and forwards to it.

For traces, load() takes an origin string. It stamps that string on each unit it adds, and capture_trace copies it into TraceEntry. The "..." elision entry gets an empty origin. global_ref returns a pointer to the global's slot in the map under the read lock; I need to check that globals_ never rehashes slots out from under it, which the header promises. member() returns nil for non-objects and otherwise goes through read_member with a throwaway MethodSite. The runtime layer also has to stop resetting the machine after a nested success, and has to refuse to start a whole program mid-run.

Tests should cover these cases. A native calls a script function mid-expression, and the outer run's locals and result come out intact. A nested call that errors is reported to the native, and the outer run then proceeds normally. Recursion through natives ends in a stack-overflow error, not a crash. More than 64 distinct argument counts used while nested still work. A failed trace carries the origin names given to load().